When a store-tree search matches a very large number of cameras (tens of thousands), showing the result freezes the UI. Opening every branch so the matches are visible takes longer than a frame. The search results should still open fully, with every group that has children expanded as before, but without the stall, so that searching large deployments stays responsive.

Right now showStoreTree calls tree->expandAll() when a search with a non-empty keyword comes back. expandAll records an expanded state for every row, leaves included. A search that hits tens of thousands of cameras therefore spends more than a frame creating records for rows that can never open. The view lays the new tree out later in one pass, so a plain expand() on a row only notes that row. I can walk the copied TreeNode tree alongside the model and call expand() only on children that are not isLeaf(), recursing into each one. The visible result is the same as expandAll, every row with children open, and leaves cost nothing. I'm writing this as a static helper, expandBranches, so the node walk matches the model rows by index.

The layout pass goes through StoreTreeModel::index for every expanded row. That function currently copies the child's shared pointer through child(row). I'll switch it to reading children()[row].get() directly; hasIndex has already checked the row, so the direct access is fine. The header needs forward declarations for QTreeView, QAbstractItemModel and TreeNode. A test should check that after a search every non-leaf index isExpanded, at nested depths too, and that an empty keyword still takes the existing top-level path.